Three things go wrong around an interrupted firmware update.

First, when a second car's update moves aside the backups left by car A's unfinished update, the move is not all-or-nothing. If one file cannot be moved, for example because another program holds it, the marker can end up naming a configuration that is no longer where it says. The update may also carry on regardless. Anything already lying under the next backup names, such as a folder, must never be gone over.

Second, closing the program from the title bar after a failed update should warn in words true of the car. The warning must cover the car being without firmware, with uncertain firmware, without its settings, or with an old record. Enter must keep the program open.

Third, an ECU sitting in its bootloader should not be polled for OBD data.

Today BackupIncompiutiDaParte moves car A's three files aside to the first "up-N" number whose names are free and returns only a yes or no. I don't trust that sequence when a rename fails halfway. Suppose the configuration has already gone to up-1.xar and the production backup refuses to move. The marker then points at a path that no longer exists, and nothing tells the fitter which file went where. "Free" also has to mean that nothing at all lies under the name. A folder or a dangling link there would make the rename fail or replace something.

So the move becomes transactional. If one rename fails, the ones already done are undone. If an undo fails too, the marker is rewritten to name the configuration where it actually lies, so it always names a file that exists. The function takes an optional out-string that explains what happened. The update then stops before sending 0x06. The page shows the line for item 387 with "prd -> up-1.prd", adds the item 388 line and the path when something could not be moved back, and ends with section text 16.

To reach these failures in a test without locking real files, I route the renames through a replaceable function that a test can set and clear. It is cheaper and more deterministic than holding a handle open, and it lets the test refuse exactly the production backup, or that plus the move back of up-1.xar.

The test for the backups runs A's update until it is left without configuration, then switches to car B. Under two refusal patterns it checks the same things each time. The update ends Invariata, no 0x06 goes out, and B's configuration is untouched. A's contents stay whole, the marker's target is a real file, and up-1.prd and up-1.run do not exist. Then I let renames through and put a folder at up-2.prd. The move should land on up-3. up-1 is out because the failed rollback left A's configuration at up-1.xar, and up-2 is out because of the folder. The marker written to up-3.run should still name up-1.xar, and up-3.xar should not exist. The folder must survive.

For the close, the old confirmation only knew boot mode or an unfinished update. I want a risk value per situation, each with its own question. The items are 395 for no firmware, 396 for uncertain firmware, 397 for lost settings and 398 for an old record. The risk is read both while the failure is on the page and after reconnection, and it can differ between the two. When the line is lost at 0x06, the firmware is uncertain on the page and becomes an old record once reconnected. When the erase reply is lost with the line, the firmware is uncertain first and then known to be missing. Each cut case in the parameterized test carries both expected values, and answering No must keep the program. The MDI-level test should also check that Enter selects No, which needs a default-button hook, since QMessageBox otherwise takes Yes.

Finally, in boot mode the OBD message should have PollingAttivo false, and no frames should reach the ECU over a stretch of idle time. After the update completes and the car reconnects, polling should come back within a few ticks. The cut test pins this down in its boot branch and at its end.